The hourly light-level file (ini/intensite.txt) is read again at every scene start. When it is faulty, the same warning comes back each time. The reports are also vague. A short file only says "Fichier incomplet" with the path. A non-number falls into that same message. An out-of-range value names the hour but not the line. The fault should be reported once, in the debug trace as well as to the user. The report should say what was expected, what was found, and on which line or where the file ends, so the fault is easy to fix.

Today LireIntensite reads 24 integers with a LecteurJetons. On any failed read it warns "Fichier incomplet : <path>" and returns, so a file cut short and a stray word give the same message. On an out-of-range value it warns with Borne__Texte, the hour and the path. Both paths return early and leave TableIntensite unchanged, which is right. The function runs at every scene start, though, so a bad file repeats its warning each time.

I can tell the two failed-read cases apart with l.Fin(). At the end of the file I report how many numbers were expected and how many were read. Otherwise I report the hour and the offending word from l.Texte(), cut to 40 characters. For the place I use Fichier_LieuFlux from foundation/fichier.h, the same helper the level reader now uses, with the end flag set for the truncated case. Each message is formatted into a local buffer. It goes to both Trace_Debogueur and Avertissement, but only if it differs from the last one, which I keep in a function-level static string. A successful read clears that string, so a file that is fixed and later breaks again is reported again. I store the message text itself rather than a plain "already warned" flag, so a different fault still shows up. The static is per-process state, which is fine for a game-wide ini file.

The existing test of the out-of-range message must now expect ", ligne 1" after the hour. New cases should cover "x5" on line 2 at hour 4, and a file that ends after five numbers on line 2. Each case is read twice: the second read must print nothing, and TableIntensite[0] must keep its previous value.